When I open a document and save it again, its line breaks don't come back the way they were in the file. The editor shows every break as one mark, so files with LF, lone CR, or mixed breaks are rewritten with different bytes. This happens even if I changed nothing. Saving, and exporting as a plain file, should keep each break's original bytes, except where I edited around it.

SaveDocument passes w.超级编辑框1.GetText() to store::DocumentFileBytes and writes the result to disk, and SaveAsPlainFile writes that text straight to disk. The editor normalises every line break to one mark, so the file's own LF, CR, CRLF or mixed breaks are lost on any save. The fix needs the text as read from the file. EditorSource only keeps the path and the unreadable flag, so it needs a text field. OpenDocument should fill that field with document.text, and a successful save should set it to the content just written. That way a second, unchanged save also keeps the bytes.

I'll add a small helper that both commands use. When editorSource.path is empty the editor holds a new document with no original breaks, so it returns the editor text unchanged. Otherwise it asks a store-side routine, RestoreLineBreaks, to map the edited text back onto the source's breaks. Doing this in one place is simpler than having each writer guess a single break style, which would still break mixed files. The tests should cover LF-only, CR-only, CRLF, mixed breaks, and CJK text next to breaks, each saved twice. They should also cover edits: replacing text between breaks, deleting a break, and inserting text with new breaks at the start, middle and end. Those cases pin down what an edited region's breaks become.